The QR detail screen's controller hands its presentation layer only the view object, a share link and a few flags. The screen's own pieces have to be assembled elsewhere: the sheet close indicator, the gradient background, the five result toasts, the selectable text with its font, the action rows, the export folder picker, and the favourite row's star symbol and label. Settings and environment also arrive through setters after construction. The controller should own all of these from the start, with environment and settings passed in at construction. Then the screen renders from one consistent, testable object, including the "Tap to Add Title" hint for favourites that have no title.

Today `QRDetailView` stores a `ViewObjectFactory` and builds the `QRDetailViewObject` lazily, inside a const `viewObject()` getter. That getter needs `const_cast` to set the parent, and it calls `connectViewObject` to wire up the haptics and the url-change handling. `setSettings` and `setEnvironment` are attached afterwards. The environment setter has to disconnect the old environment, connect `userInterfaceIdiomChanged`, emit `environmentChanged` and recompute the header. Besides the view object, the only sub-object the controller owns is the `ShareLink`. Everything else the screen draws is left to the presentation code, which probably rebuilds it from raw view-object properties and so duplicates logic that belongs here.

My plan is to make the view object eagerly in the constructor. If the factory is empty or returns null, I fall back to an empty `QRDetailViewObject`, so `m_viewObject` is never null afterwards. The rest of the file then uses `m_viewObject` directly instead of the lazy getter. Environment and settings become constructor arguments, which lets the environment property be CONSTANT and removes the re-connection dance. I prefer this to keeping the setters and adding more hooks to them: several new children need the environment when they are created (the background, the toasts, the row styles), and rebuilding those children on every environment swap would be fragile and pointless, since the caller sets the environment once anyway. The test fixture already calls both setters straight after construction, so it moves to the new signature.

The owned parts are these. A `PresentationOptions` with the common close indicator. A `GradientBackgroundView`. Five `ActionResultView` toasts, each bound two-way to one of the view object's presented flags through `Binding<bool>::property`; a small `makeToast` helper that takes member-function pointers keeps this from repeating five times. A row style per action. A `SelectableTextViewRepresentable`. The share link. A `DocumentPickerViewRepresentable` for folders, whose callback holds a `QPointer` to this object so a late pick after destruction does nothing. Because the picker now delivers a `platform::URL` directly, the `QUrl` overload of `exportPNG` goes away.

Derived state needs a single place to update. `updateTextView` sets the text to the url and chooses the callout font when there is a title and the body font otherwise. It runs on url changes, title changes and theme changes, and sets the font only when an environment is present, so a null environment must not crash. `updateRowState` recomputes `showsExtractLink` and the new `showsTapToAddTitle` (favourite and no title), and emits a signal only when a value actually changes. It runs on url change, on title change and from `setIsFavorite`, since favouriting without a title should reveal the hint. The favourite row's symbol and text depend only on `m_isFavorite`, so they notify through `isFavoriteChanged`, and the text goes through the localized-string lookup. Initial values are computed at the end of the constructor without emitting.

One ordering detail matters. The toasts bind to `m_viewObject`, and `makeToast` reads `m_environment`, so both members have to be set before any of the toasts are made. Haptics move from `connectViewObject` into the constructor, keeping the rule that each change of a trigger counter plays its feedback once.

For tests I want to check three things. The text view's font switches from callout to body when a titled favourite is removed. After a confirmed add followed by `setIsFavorite(true)`, `showsTapToAddTitle` is true exactly when no title was given, and the symbol is "star.fill". A toast hides one second after it first became true: a second copy while it is still showing schedules no extra hide, both the flag and the toast end up false, nothing is left pending on the clock, and the success haptic plays twice.